The platform layer and the main form expose their public calls in lowerCamelCase, as in setErrorPresenter, setSettingsFileName and CurrentPrinter::instance().reset(). Other project code and the test helpers already use UpperCamelCase, for example XDesktop::WaitFor, DefaultFileName and Start. The public API should follow one naming convention throughout, so readers and new test code don't have to guess which style a given call uses.

This desktop placement test drives the form the same way the other suites do. SetUp installs an error presenter through platform::setErrorPresenter, Start and the maximized/minimized test call form->setSettingsFileName, and TearDown clears the presenter and checks that no errors were collected. The rename of the platform and form APIs to the UpperCamelCase style is happening across the project, so once SetErrorPresenter and SetSettingsFileName exist under their new names, these call sites stop compiling until they are updated. Keeping lowercase wrappers alongside the new names would leave two spellings for every call and defeat the purpose, so I am updating the callers directly. Qt's own members such as show, windowHandle, isExposed and isMinimized keep their Qt names. Only our own API changes.

The same edits are needed in the CUPS, dialog, preview, disk-full and desktop window suites. That includes CurrentPrinter::Instance().Reset(), PrinterForJob, EmfPicture::Load and Header, the messages helpers, and SubjectPane().ClearContent(). No behaviour should change, so the existing tests are what pins this down: they need to build and pass exactly as before. The TearDown assertion that m_errors is empty stays in place.